The tests for notices and details each repeat the same setup. Every test builds an event log, builds the notices object on that log, creates a terminal that records lines, and points the notices' sink at that terminal. Repeating this in every test hides what each test is actually checking and lets the setups drift apart. The tests should share one setup, and each test should show only the steps that make it different. The tests should keep checking exactly what they check today.

Today each test in this file is a plain TEST. Each one declares its own platform::EventLog and a platform::Notices built on it, plus a local Terminal, and then calls setSink with terminal.sink(). Two of the tests differ only after that point; the scripted-run test enables its log before building notices. One checks deduplicated terminal output with an empty log. One first enables the log with setEnabled(true) and expects notices to go there instead of the terminal. The third checks that details appear only after setVerbose(true). That makes four lines of identical boilerplate per test.

I'll move the shared objects into a gtest fixture named Notices. It holds the log, the notices object and the terminal as protected members, and SetUp wires the sink. The tests become TEST_F. Declaration order matters here: log must come before notices, because notices is built from it. I'll write the constructor with braces, notices{log}, since a default member initialiser can't use parentheses. The scripted-run test still calls log.setEnabled(true), but now it does so after notices is constructed and the sink is set, where before it did so before construction. That is only safe if Notices checks whether the log is enabled each time a notice is sent, not once when it is built. The test's own assertions should show this. If the test fails, Notices probably reads the flag at construction, and I'll need to look.

The fixture shares its name with the platform::Notices class. That is fine because the type is always written with its namespace. The test bodies and their expectations stay unchanged, so the same behaviour remains pinned down and no new test is needed.